The board admin tool can add users and change their passwords, but it cannot remove an account, rename one, or change a user's title. Today the only name check at creation is that the name is not empty, and passwords are not checked when set. Operators need to delete and rename accounts and edit titles on a live board without leaving stale references behind, such as messages that still point at a freed id. The DEFAULT account, which holds the board-wide defaults, must stay protected. Names and passwords should be checked the same way everywhere.

Right now AddUser checks only that UserKey(name) is not empty before it runs the hash, and neither AddUser nor SetPassword looks at the password itself. SetPassword already refuses a non-empty password for the DEFAULT account. Nothing else in this part of BoardAdmin edits an account after it is made. Users can be listed, looked up with RequireUser, and have their new-files date set. I want one shared rule for names and for password words. The empty-name test becomes admin::CheckUserName on the key, and both entry points call admin::CheckPasswordWord whenever a password is given. An empty password still means "no password", so it skips that check. What those helpers enforce belongs in the shared admin code, which I still need to look at.

Delete comes first. A user's id is referenced from several tables: user_vars, object_flags, node_activity, conf_flags, last_read, conf_readers, and the from_id and to_id columns in messages. Rows keyed to him in the per-user tables can simply go. Messages cannot go, since other readers still need them. His id may later be handed to a new account, and a message still carrying it would then look like it came from the newcomer. So I zero from_id and to_id, and the stored names keep showing who wrote them. The users row is removed last. Everything runs inside one WriteScope, so a failure part way through leaves nothing half-deleted.

Rename has to keep the names stored in messages in step. It updates users.name and then from_name and to_name wherever the id matches, again in one transaction. Because it matches on id and not on the old name, a message kept from an earlier account with the same name is left alone. The new name goes through CheckUserName and is refused if it equals kDefaultAccount, since no account may take that role. I also check for an existing user with the new key inside the transaction, so the check and the update see the same state. Renaming to a name that differs only in case probably counts as "already exists" if FindUser matches on the key. That is worth checking.

The DEFAULT account may be neither deleted nor renamed. I give both commands a small RequireAccount helper that wraps RequireUser and throws a message naming what was attempted. Doing this beats repeating the check in each command. SetTitle is different: DEFAULT may have a title. It checks only the length against kUserTitleWidth before opening the write scope, then finds the user with RequireUser and updates the row.

A string of per-table statements bound to one id is simplest as a loop over SQL text through a RunForUser helper. The rename statements bind two parameters, so that loop prepares its statements inline with ?1 and ?2. The header for BoardAdmin needs the three new methods, and the tool's command parser needs subcommands to reach them. Both live in other files.

Tests should cover the following. Deleting a user clears his rows in the per-user tables and zeroes the ids on his messages while keeping the names. Afterwards a new user reusing the id does not claim those messages. Deleting or renaming DEFAULT is refused. Renaming onto an existing name, onto DEFAULT, or to an empty name is refused, and a rename updates from_name and to_name. An over-long title is rejected, and a bad password is refused on both add and set.